Today, reading a saved earth-pressure project does three things at once. It mutates the Project, stores the input, and fills the window. Showing the end of a run goes through a separate virtual, ShowRunEnd. This makes the reading step impossible to reuse or test on its own. The kind should read a saved workbook into a fresh input without touching the project or the UI. Its run should say itself what the user sees once it has ended.

At present EarthPressureKind::ReadSavedInput takes a Project&. It builds an EarthPressureProjectInput and has steps_.ReadSavedInput fill input->earthPressure through an out-parameter. It then assigns project.Input and calls EarthPressureSteps::ShowInput. Run returns a bare RunOutcome::Saved, and the closing message comes from an override of ShowRunEnd that only forwards to ShowCalculatedAndSaved. Because reading is tied to the window, a caller cannot read first and show later. The anchored-wall kind repeats the same mixing.

I am moving the kind onto CalculatingKind, whose interface splits these steps. ReadSavedInput becomes a const function that returns a shared_ptr<ProjectInput>, taking the value that steps_.ReadSavedInput now returns. ShowInput becomes its own override in the header. Run returns a RunResult that carries RunOutcome::Saved plus ShowCalculatedAndSaved as showEnd, so ShowRunEnd goes away. I prefer a returned callback to keeping the virtual, because a run's ending can differ (a message, or a results window), and this way the result says which one applies. Validate becomes Check, and steps_.ShowWindowIn becomes AttachMainWindow, but those live in the header. Tests should show three things. Reading leaves the project untouched and returns an input with earthPressure filled. Run's showEnd, when called, shows msg::CalculatedAndSaved. Callers that used ShowRunEnd or the old signature still need to be found and updated.